Sample banks whose samples are IMA ADPCM or MPEG audio currently load as empty entries, and custom loop points are ignored. The wanted outcome is that these banks play: IMA ADPCM and MPEG samples decode, and loop start and end are honoured. To cover this, the test helpers have to build such banks with real encoded data and chosen loop points.

The test header's FsbSample carries mode, rate, channels and distances, and MakeFsb always writes a loop start of 0 and a loop end of the last frame. So no test can check custom loop points. The helpers for sample data include Le16Bytes, MakeWav and MakeOgg, none of which produces IMA ADPCM or MPEG payloads for the new decoding paths. I add LoopStart and LoopEnd to FsbSample, with an end of -1 meaning the last frame, so existing tests keep their current output. I also declare encoders. EncodeImaAdpcm uses the bank's block layout of 36 bytes per channel per 64 frames. EncodeMp3 goes through LAME at 128 kbit/s and returns empty when it cannot encode, so tests can skip on an empty result. EncodeMp2 goes through TwoLAME. PadMpegFrames pads each frame to an alignment, because banks may store frames that way.

The tests compare the decoded output against the source tones within a tolerance. For MPEG they allow for encoder delay by searching over a lag. The test that expects another encoding to load as empty has to move from IMA to VAG, since IMA is now decoded. Tests should pin down the loop points, the flags, stereo, half-rate MP3 and padded frames.